The release verifier no longer fits the releases the publishing tool now writes. A manifest can now carry a top-level "serial" number, and the verifier treats every top-level entry as a product, so that value is checked as one. The verifier also ignores the detached manifest signature and the "sha256" each archive now lists, which launchers rely on. A publisher checking a release should learn, before going live, that the manifest is unsigned or signed by other keys, or that an archive's bytes differ from its digest.

Today `verify()` reads the manifest file, parses it with `QJsonDocument::fromJson(file.readAll())`, and calls `verifyProduct` for every top-level key with `it.value().toObject()`. Since manifests started getting a "serial" number at the top level, that loop hands `verifyProduct` an empty object under the key "serial". The fix there is simple: only call `verifyProduct` for values that are objects. Products are always objects, and any other scalar added at the top level later is skipped the same way.

For the signature, I keep the raw bytes from `readAll()` in a local and pass them on. The signature covers the file as written, and re-serialising the parsed document could reorder or reformat it, so the check must run on the exact bytes. I add a `verifySignature(manifestPath, text)` helper. It opens the file named by `ManifestSignature::signatureName`. If that file is missing it reports that the manifest "is not signed". Otherwise it calls `ManifestSignature::verify` with `m_publicKeys` and reports when no given key matches. The check runs only when keys are given. Without keys the verifier keeps its present behaviour on unsigned releases, and requiring keys would be a separate decision. `m_publicKeys` and the helper still have to be declared in the class, and the command line has to fill the keys in. I still need to look at how that option is named and parsed.

In `verifyArchive`, after the size check passes and before the torrent and extraction steps, I compare `ContentDigest::fileSha256(archive)` with `content.sha256()`. A mismatch is a problem. A missing digest only goes into `m_notes`, since older manifests predate the field and the release still works. The note should say plainly that launchers cannot check that archive.

Tests should cover several cases. A freshly published release with digests verifies cleanly, and its "serial" raises no complaint. A flipped byte in an archive of the same size is reported against its "sha256". With keys given, a release without a signature file, or one signed by another key, fails. A release signed by one of the given keys passes.